Line lengths are measured in bytes today, so text with multi-byte UTF-8 letters reaches the length limits far too early and its lines are counted wrong. Lengths should be measured in characters: each well-formed UTF-8 sequence (shortest form, no surrogate, at most U+10FFFF) counts as one character, and any other byte counts as one. This also covers 8-bit text and broken sequences. The result must be the same in every instruction-set flavour and with any buffer size, even when a sequence is split across reads. Pure ASCII text, the common case, should not get slower.

The scans header holds the engine's byte loops behind a ByteScans table of function pointers: findLineByte, copyUntilLineByte, indexLineEnds, copyWordsSingleSpaced and afterLastSpace. One flavour of that table is chosen for the processor before main. None of these loops knows about characters. IndexLineEnds marks newlines in a clean stretch and stops at a NUL or a lone CR, and anything that measures a line probably takes its byte count. The literal model agrees with that: it uses strlen and 1024-byte word buffers. So a line of Cyrillic or emoji is judged two to four times longer than it is.

First I need one exact definition of a character. I'll follow RFC 3629. The lead byte decides the length and the allowed range of the second byte, and every later byte must be 0x80..0xBF. The second-byte range does the special work: E0 needs A0..BF to rule out overlong forms, ED needs 80..9F to rule out surrogates, F0 needs 90..BF, and F4 needs 80..8F to stay at or below U+10FFFF. Bytes below C2 (ASCII, continuation bytes, and the overlong leads C0 and C1) and bytes from F5 up begin nothing longer than one byte. A small StartOf returning {length, low, high}, plus a scalar WellFormedLength on top of it, gives every flavour the same reference.

For speed I don't want a separate pass over every line. IndexLineEnds already reads each byte of the clean stretch. It can also report through a new bool* whether any byte was 0x80 or above, and callers can skip the count entirely for ASCII lines. Where the count is needed, a new countCharacters entry in ByteScans lets each flavour vectorise it, instead of a scalar per-line decode in the reader. This means every existing flavour of indexLineEnds must now set *ascii, and every caller must pass the flag.

Edge cases. A sequence that runs past n is counted byte by byte, because WellFormedLength returns 1 when the length exceeds the bytes left. The caller therefore has to avoid cutting a line's bytes mid-sequence, or count only once the line is whole. That matters when the block capacity is 1, 2, 3 or 5 bytes and a letter straddles reads. CRs are dropped before lines are read, so D0 CR B6 should come out as one character. A NUL inside a sequence breaks it into three characters. The vector flavours must also respect SCAN_SLACK and not let bytes past n form part of a counted sequence.

Other things still need a look: how the reader exposes a line's length (the tests call LineLength), and where the thresholds are compared. The literal model has to decode text into characters itself, with buffers large enough for 1023 characters of up to four bytes each, while still sharing no code with the engine.

Tests should pin down a table of lines made of 2-, 3- and 4-byte letters and malformed pieces (truncated sequences, overlong forms, surrogates, F4 90, F5, FF, a lone continuation byte). For each line they should check its bytes, its character count and the final position across many capacities. The generated comparison against the model should run in ASCII, 8-bit and UTF-8 scripts, with word lengths counted in characters so that every threshold is hit exactly. Every flavour's countCharacters and ascii flag should agree with the scalar definition.